The web host gives the page no point at which to act on its own commands in step with the console. The page can't ask for a fresh session, and it can't act at a moment when what the console has taken so far matches what a saved journal would hold. The web build needs both so the page can offer features like restarting or saving.

Today WebHost::WaitUntil sleeps or turns the page and then hands the wait's input to the console through TakeInput. Nothing outside the host can act between those two steps, and the console has no way to learn from the web host that the page wants the run to stop. I'm adding a small interface, PageListener, with one call, AtWait(bool slept), that WaitUntil makes right before TakeInput. At that point, everything the console was given matches a journal saved now. Passing `slept` lets the listener tell whether the console had finished everything that was due. The destructor is protected and non-virtual so the host can never delete the listener. Listen stores a raw pointer, and a null pointer means nobody is listening.

For ending, I override Host::Finished to return a flag that EndSession sets and clears. Then a new session can begin on the same host. A test should pin down that AtWait runs before the wait's input is handed over, with `slept` correct both when the wait sleeps and when it only turns the page. It should also check that Finished follows EndSession. The unused `answer` argument to vorn_page_connect goes away, along with vorn_key_name, since the script is given the key-name buffer when it connects.